Rounds restored from another source can label their holes with different capitalisation or stray surrounding whitespace, for example "9-Holes (Front)" or " 9-holes (front)\t". When such a round is edited, saving it must still treat it as a front-nine round. That means applying nine-hole stroke control from the tees' front-nine slope. If that slope is missing, the refusal must name the front nine and its slope rating. Otherwise an edit could be scored or refused as if the label were something else. The plan must follow what the round is, not how its label is typed.

The RoundPlan tests already cover nines that take their own pair of ratings and edits that keep the stored rating. Every one of them uses the canonical spelling of the holes text. An edited round whose stored label differs only in case or surrounding whitespace is not covered. I suspect the planning compares the holes text too literally, so it probably needs a look. The point is that PlanRound should recognise the nine from what the label means, not from exact text. I don't want each caller to normalise the label before calling it.

The new test loops over several spellings: lowercase, title case, upper case, and one padded with a leading space and a trailing tab. It edits a front-nine round with a total of 44. The round is found, with a stored rating of 356 and a stored slope of 128. An index of 12.4 on slope 128 gives a course handicap of 14, which allows at most 7 on a hole. So the 8 and the 9 count as 7 each, where par plus two would have made them 6 and 7, and the adjusted score should be 41. The test then clears frontSlope. Even with the stored slope present, the plan should refuse, and the refusal should mention "the front nine of these tees" and "slope rating". This shows the front slope is needed for stroke control on an edit. Each assertion carries the spelling, so a failure says which label broke.

Other test files are moving to shared helpers under TestSupport. Here the fixture's protected cn() accessor, which wrapped basLogGlobals::gcnDatabase, goes away. The file uses TestSupport::cn instead, so the fixture's save helper keeps working unchanged.